Copying covers with a catalogue loses files without a word. When a cover cannot be copied into a backup's covers folder, the failure is thrown away and the user never learns of it. Save as does not take the covers into the new file's covers folder, and a restored catalogue that is backed up before it is saved leaves out the covers that are still in the backup's folder. Covers should follow the catalogue to every new file and every backup, and the user should be told which covers could not be copied.

At present copyCoversToCopy copies covers from currentCoversFolder into the covers folder of the copy, named after the catalogue's fileName, and returns only a bool. The caller in CatalogueBackups casts that bool away. copyCoversFromCopy runs only for the first save of a restored backup. It pulls covers into the current covers folder from folders named after the catalogue's name and after the name the backup's own name carries. Save as has no cover step at all. For a catalogue without a file, the copy's folder is named after an empty name.

I am replacing the bool with a small result that carries the target folder and the names of covers that exist but failed to copy. A separate function turns that result into a message, which stays empty when nothing failed, so the UI layer can report it after the busy scope closes. copyCoversFromCopy becomes copyCoversToNewFile. It writes into the covers folder of the new file while the catalogue still names its old one, so Save as is covered too and the save hook is renamed to match. Both directions share one routine that takes an ordered list of source folders. For a restored catalogue that is not saved yet, the backup's candidate folders come first: named after the new name, after the backup itself, and after its carried original name, with duplicates dropped.

Edge cases: a cover name used twice is handled once, and the target folder is created only when something is copied. Backups keep files already present, but a new file replaces them. Tests should cover Save as carrying covers, a restored catalogue that is backed up before saving, failures listed by name, and an empty message when all copies succeed.